The two Korvish boss fights each carry their own copy of the same fight plumbing: boss camera setup and teardown, stage changes, the three-part health bar, the cruise bubble camera hooks, damage and system-event mail, goal-role mapping, and several goal steps. The copies have already drifted in small ways, such as comment wording and local helper names, and any fix must be made twice. I want the second fight to run on the same shared code as the first, with identical behaviour, so both bosses stay in step and their tests can share one setup.

zNMEKorToo carries its own copy of the fight logic. InitFight copies 15 floats of camera config into bossCam, sets priority 5 and a 1.0 blend, and registers the camera as the cruise bubble's launch camera. Setup walks stages 0 and 1, Reset sets stage 0, and both fill healthBar from cfg_brunStages[2..4]. Process starts stage 2 on the first frame, updates the health bar and the evade timer, and swaps the camera into or out of gCameraGroup when camModeWanted changes. The first Korvish file keeps a parallel copy of playerPos, role, direct, atBottom, tauntCondition, animEnds and kAnimWanted, and the same InitFight and Setup bodies. Two copies of this much code will drift.

My plan is to move the shared parts into one Korvish module and have both bosses call it. Each boss passes in what differs: its camera config table, its stage table, and its goal ids for normal, battle, damage, attack, taunt and dead. The other choice would be a common base class. The goals, though, are already separate classes that reach the boss through korOf, and a base class would change the class layout. Free helpers that take the boss, its health bar and its ids leave the class layout unchanged. GoalPick becomes a lookup over a list of five goal ids. SendStageEnded, Die, SpendHealth, and the mail handlers all go to the shared versions. The Normal goal's idle restart goes through the shared code with a lambda that calls AnimStartGoal.

Some details must survive the move exactly. The camera switch has to keep running after defeat, so the boss camera still leaves the group and the Cam_Launch and Cam_Return hooks are cleared. Destroy must null xCamLaunchCam only when it points at this bossCam, remove the camera with the destroy flag set, and clear override_cb and override_context before destroy. KorToo still sets its override callback itself after the shared camera creation, so the shared create must not overwrite it later. Stage-set mail must keep the +0.1 bias and compare before truncating. Damage kinds 0 and 21 are ignored, 12 is accepted with no cost, 6 kills the boss, and anything outside 1 to 24 is rejected. The evade goal spends health on any damage mail, while the damage goal spends it only for kind 13, hence the boolean on the shared damage-mail handler. The evade Exit still has to release the parabola and clear the ribbon even when the boss is gone, and only then skip the cooldown and blur work. The meaning of the third argument to the shared Process call is unclear to me and needs a check against what each boss passes there.

The Taunt and Damage goals need the same pop-or-role rule: return to the battle role when the goal sits at the bottom of the stack, otherwise pop. When the damage reaction ends with health below 1, the boss advances a stage and returns to the normal role. That logic moves into shared code, and the damage goal keeps its evade check, which still runs only while health is above 0.

Other files change as well. The first boss's file drops its local helpers and uses the shared namespace. Both test files should use a shared boss fixture and rig, with a sceneEnter hook for the leap blurs and particles that only KorToo needs.

Tests should fix these behaviours: the stage sequence from setup through the first process frame to stage 2; the health bar values; camera group membership and the cruise bubble hooks across stage changes and after death; the launch-camera pointer being cleared on destroy; the stage-set parameter mapping; each special damage kind; the evade goal's unconditional spend versus the damage goal's kind-13 rule; and the begin and end event pairs for stages 2, 3 and 4.